When the user accepts an upgrade, through a click or the headless `--install` run, nothing happens until the worker finishes its current pause between two polls of the unit. That pause can be as long as the poll interval, so the tool seems slow to respond. The command should end that pause at once, just as a stop request already does. The headless tests in this file must keep checking the same things: interrupts and timeouts during the write, and a signal that arrives after the offer but before the write. They must stay reliable once the write begins without that delay.

Right now `poll()` waits with `pause_unless_stopping(poll_interval_ms)`. That wait wakes only on a stop, and `set_command` never notifies the condition variable. A command therefore sits until the interval runs out. The worker-side fix is a separate poll pause whose wait also ends when a command is pending, and `set_command` notifies the shared `wake`. I don't want to shorten the poll interval instead. That would only make the delay smaller, and it would poll the unit more often for nothing.

This test file quietly depends on the old slack. The interrupt tests and `ended_by_timeout_during_the_write` wait for "offer: yes" and only then call `unit.delay_transfers(300)`. They count on the pause to leave time before the write starts. With the pause gone, the write can start and finish before the delay takes effect, so I set the delay before the `HeadlessRun` starts. All transfers are then slowed from the beginning, including the ones before the offer. I lower it to 150 so the whole run probably still fits inside `run_ms`, while the write still takes long enough to interrupt.

`signal_after_the_offer_before_the_write` has the same problem. It waits for "phase: Upgrading firmware" and only then holds the unit, hoping to catch the listing the worker does just before the write. That listing now comes right away, so the hold has to be in place before the run starts. Every listing then stops at its end. The flow prints the phase line before the worker learns of the command. So I loop until that line appears, bounded by `run_ms`. On each pass I call `waitForReadyRead(0)` to collect output printed before the held run ended, and I pass each held run while the line is still absent. The first run held after the line is the pre-write listing, which is where the SIGTERM belongs. The test then checks "Received signal" as before.